A form's Add method only accepts ProgIDs that start with "PaginorV2CTL." and name a control class of this library. Any other ProgID fails with "cannot create", even when the control is registered and a host could create it by name. Add should also accept such a ProgID. It should create the object the way a host creates any object it knows only by name, and still refuse objects that are not controls. This matters for scripts that place controls registered under another name on a form at run time.

Today `Form::add` starts by calling `class_of(progid)`. That function strips the `kPrefix` ("PaginorV2CTL."), looks up the rest with `frame::type_library().find_class`, and calls `cannot_create` when nothing matches. It raises InvalidProcedureCall when the class is not a `ClassKind::Control`. Otherwise it returns the `frame::Class`, which `add` passes to `frame::create_through_factory`. Every ProgID without our prefix therefore fails before anything is tried. The cause is that the lookup goes only through our own type library.

Patching `class_of` won't do, because a control known only by its registered name has no `frame::Class` until it exists. So I'll replace `class_of` with a `create(progid)` that returns the object itself. A prefixed name that resolves in our library keeps the current path: the "is not a control" check runs on the class before anything is created, then the object comes through our factory. Any other name goes to `PaginorCreateObject` from `paginor/host.h`, asking for `IID_IDispatch`. That call probably resolves the name through the registry, which I still need to confirm. If it fails, `cannot_create` still reports the ProgID.

With no class known up front, `add` takes the class from the object. `frame::UserControl::from` already rejects objects that are not our controls, and its message now uses the ProgID text instead of `c.progid()`. After that check, `uc->control_class()` supplies the `frame::Class` for the entry. The entry then records the control's own ProgID and name even when the caller used a different registered name. One side effect is that creation now comes after the duplicate-name and container checks. An unknown ProgID combined with a taken name now reports the name clash rather than "cannot create".

Tests should cover four things. Adding a control by a registered non-prefixed ProgID succeeds and records the control class's ProgID. An unknown ProgID still raises "cannot create". A library class that is not a control still raises "is not a control" without being created. A registered object that is not a `UserControl` is rejected with the ProgID in the message.